The records output keeps its own hard-coded list of run field names ("run_id", "start_utc" through "retries"). This list can drift from the column definitions the records layer uses. The output's field names should come from one shared definition so they always match.

Right now kRecordFieldNames is a literal vector of twenty strings, from "run_id" to "retries", in the CLI records output. The records layer probably declares the same run columns somewhere else. Whenever a column is added, renamed or reordered there, someone also has to edit this list by hand, or the JSON keys and CSV headers stop matching the stored data. I'd rather build kRecordFieldNames from the records layer's kRunColumns with std::begin and std::end. That keeps the vector type, so the code that uses it doesn't change. It also works whether kRunColumns turns out to be a C array or a std::array of string views or char pointers. The file also needs to include <iterator> and records/RunColumns.h.

One thing to watch is static initialization order. kRecordFieldNames is a namespace-scope object built from a constant in another header. That is fine if kRunColumns is constexpr, so I need to confirm it is. A test should check that kRecordFieldNames matches kRunColumns element by element, and that CSV/JSON output still has the same headers in the same order as before.